Text printed through the raster path is currently drawn by Qt's own glyph pictures. These do not quite match the rasteriser's glyphs, so printed characters can come out differently from the intended dots. Text should instead be painted from the rasteriser's glyph dots wherever that is possible. The glyph dots should also stay consistent and reusable across all pages of one print job.

Right now the page factory in this class builds each Dot_Page from a blank page image and the PDF page offset, and nothing else. Elsewhere, the paint engine is being changed to paint text from glyph dots held by the page, falling back to Qt's own drawTextItem. Dot_Page's constructor now takes a shared Glyph_Dots, and it creates a fresh one from the image's logical DPI when it is given none. If I leave the factory alone, every page builds its own Glyph_Dots. Any glyphs it has prepared are then thrown away at each new page.

So the factory should own a shared_ptr to the glyphs. It passes that pointer to each new page and then stores whatever the page ends up holding. The first page creates the set, and later pages of the same job reuse it. Keeping it per factory rather than global ties its lifetime to the job. It probably also assumes every page of the job has the same DPI, which I should check. A test should print a multi-page job and confirm that later pages share the first page's Glyph_Dots. It should also confirm that a null blank page still returns nullptr without touching glyphs_.